The inotify record walk is only checked away from its edges: a full read, a stop at the bytes read, and a name cut well inside the buffer. Nothing pins down exactly where the buffer ends: a header that fills the last bytes, a name one byte too long, or a header that only starts before the end. Off-by-one mistakes there would go unnoticed, so these edges need coverage.

The parameterized `inotify_walk` table gives each case a byte string, a buffer size, a count of bytes read and the expected visits as "mask:name". Today it has three cases. One reads every record in `three`. One stops after 16 bytes. One gives a 48-byte buffer to a record whose header is followed by a 64-byte name, so 32 name bytes are visible. Each case sits well inside or well past a boundary, so a walk that compares with `<` where it should use `<=`, or the other way round, would probably still pass all three.

I'll add three rows to the same table, since the suite already drives the walk with exact sizes and needs no new harness. The first is two bare IN_MODIFY records in exactly 32 bytes: both headers must be visited, including the one that ends on the last byte. The second is the long-name record in 79 bytes: the name is one byte short and must come back as 63 'a's. The third cuts the two-record string to 31 bytes: the second header starts but cannot fit, so only the first "2:" is seen. Whether the walk already gets all three right still needs a look once the rows run.